Archive downloads and time-shift playback start at the exact byte the index gives for the requested time. In an MPEG-TS recording that byte usually falls in the middle of a GOP, so players show broken or grey video until the next key frame. The first bytes sent should instead be a clean start point: the last key frame at or before that position, or, if there is none nearby, the first one after it. Only the start moves; the end stays where it is. The old exact behaviour must remain available through the ArchiveStart setting.

PlanRange takes the index cursor, the recording folder, the first matching index entry, the end time, a flag I keep at false, and the stop flag. From these it builds a list of byte spans across the recording files. The first span begins exactly at the first entry's file position. The existing tests check that the plan holds what the index gives, and that a plan ends at a file that cannot be opened. Time-shift works the same way: it starts sending at the matched line's position. Index lines are written on time boundaries, not frame boundaries, so that start is almost never decodable.

I could move the start back to an earlier index line, but that does not fix anything, because the lines themselves fall mid-GOP. The start has to be found in the file's bytes. I need a start point, meaning the PAT and PMT followed by a video PES that carries the random-access indicator. The search is bounded so that an audio-only recording, or one with no key frames, does not read the whole file. If nothing lies at or before the position within the bound, I take the first start point after it within the bound. Otherwise there is no start point, and probably the exact position is used as it is. The scanner gets its own tests for stale tables before a plain frame and for files whose packets do not begin at byte 0.

PlanRange gains one more boolean, for the key frame start, placed before the stop flag. Only the start of the first span changes; the end time is handled the same way in both modes. The existing tests pass false for the new argument, so they keep pinning the exact behaviour. Probably the server reads its ArchiveStart setting and passes it through. The tests need SetArchiveStart on the streamer so they can switch modes. Key frame starts are the default, and false gives exact starts.

The edge cases come from the GOP recording fixture. A position in the first GOP goes back to the file's first byte. A position in the second GOP goes back to that GOP's start and runs to the end of the file. A range that crosses into the next file starts at the key frame in the first file and carries the second file's bytes as before. When a file begins mid-GOP, the start is the first key frame after the position. When that first key frame lies past the range's end, the plan is empty. The ETag must differ between the two modes, because the bytes differ and a cache must not mix them.

For the server, I fetch the same start/end query in both modes. The Content-Length and body should be ten packets from the file's start with key frame starts, and seven packets from packet three with exact starts. Time-shift needs the same treatment. When the key frame lies after the match, later in the same file, the skipping has to pass over the lines before it, and pacing still counts from the index lines.

The new range test runs each case in both modes. For each mode it reopens the index and advances to the first line at or after the start. It checks the plan's length, the bytes it reads, and the ETag. I compare the bodies with plain equality so that a failure does not print kilobytes of binary.